On POSIX, a Ctrl+C, SIGTERM or a closed terminal kills the cataloguer mid-run and leaves an archive with no central directory. The first interruption should let the run finish a readable archive, and a second should end it at once. Signals the run was started to ignore, as under nohup, should stay ignored.

Naming a device or pipe as the output should not lock it. Checking a listed file should never open it. A missing UTF-8 to WINDOWS-1251 conversion should fail the run up front instead of storing wrong names. The walk also needs to know which entries are links and where each really leads, so a directory reached twice is reported rather than catalogued twice.

Today the platform leaves several things unchecked. If iconv_open fails, the constructor keeps the failed handle and PrepareProcess, which returns nothing, carries on; every name that is not ASCII is then stored wrong. SIGINT, SIGTERM and SIGHUP keep their default action, so they kill the process at any point. OpenExclusively calls flock before fstat, so it locks whatever it opened, devices included. ExamineFile opens the entry with O_NONBLOCK and then checks it with fstat. TypeOfEntry returns only a FileType, so whether an entry was a symbolic link is lost.

For interruptions, the handler only records the signal number in a std::atomic<int>, using compare_exchange_strong from zero. I add a static_assert that the type is always lock-free, because the handler may run on any thread. When the flag is already set, the handler restores SIG_DFL and raises the signal, which is how a second interruption ends the run at once. CatchInterruptions installs the handler with sigaction and SA_RESTART, so interrupted reads and writes resume instead of failing with EINTR. It first queries each signal and skips any that is already SIG_IGN. EndAsInterrupted re-raises the recorded signal with the default action, so the parent sees the process die by that signal rather than exit normally. Exiting from inside the handler would be simpler, but it would defeat the point, which is to write the end record first.

OpenExclusively now runs fstat first, and only a regular file is locked and truncated. A lock on a device or pipe, which any process can take, would only keep out other writers. EWOULDBLOCK on a regular file still gives kInUse, and any other lock refusal still leaves the file to this run unlocked. ExamineFile becomes a single fstatat that follows links. The O_NONBLOCK open already guarded against a FIFO swapped in since the listing, but any open can still act on a device or break a lease, so the fix is to not open at all. The cost is that the size and time come from a name rather than a held descriptor, which the walk's own checks of identity probably cover.

TypeOfEntry now fills the whole DirectoryRecord. DT_LNK marks the record as a link and then follows it. DT_UNKNOWN first uses fstatat with AT_SYMLINK_NOFOLLOW and follows only when the entry is a link. A dangling link keeps the default kRegular type, so it fails later when examined and is reported.

RealPath opens the entry with O_PATH relative to the held directory descriptor, or AT_FDCWD for kTypedPath; an empty name means the directory itself. It then reads /proc/self/fd/N with readlink, starting with a 256-byte buffer and doubling it while the result fills the buffer completely, since that may mean truncation. I chose this over realpath(3) because the walk holds descriptors, not reliable paths. It does depend on O_PATH and on /proc being mounted; a failure comes back as the errno result, and other POSIX systems still need a look.

A few other places have to change with this. I capture LastError in the constructor, because errno would be overwritten long before PrepareProcess reads it. Callers of PrepareProcess must now handle its Result. free_tokens_ reserves room whenever directories_ grows, so closing a directory never allocates, which matters when memory has run out. The fake platform and the walk probably use the link flag and RealPath for the new "catalogued as" and "the same directory as" messages.

Tests should pin down the following. Examining a FIFO returns kNotRegularFile and does not block. Opening /dev/null for output succeeds while another process holds a lock on it. A regular file locked elsewhere gives kInUse. RealPath resolves links and handles paths longer than 256 bytes. The link flag is set both from DT_LNK and with ignore_listed_types_. One SIGINT only sets Interrupted, a second one kills the process, and a SIGHUP that was ignored at start stays ignored.